A searcher keeps the files it found for a tag, and that cache is only dropped when a logged tag-row change explains it. Deleting a tag removes its links in bulk without logging them, so a searcher, including one on another host, can keep serving files of a tag that no longer exists, or of a new tag given the same id. Any deletion or finished clean-up of a tag should make kept files be read afresh, without logging every removed link. Resetting the library should keep the tag tree.

At present, deleting tags and then clearing their links in portions changes search_tag_rows only by the markers. The bulk test checks exactly that: the count of changes rises by allMarkers alone, and the searcher's kept files "serve on". That is only sound if nothing searched the tag in the meantime. Another host can run a search while the portions are still going and keep files that later vanish. A deleted id could also come back with other rows, and no logged row in search_removed_tag_rows would explain the difference.

Logging every removed link would tell the searchers, but it throws away the point of clearing in portions. I would rather bump the changes counter once when tags are marked deleted and once when each tag's clean-up finishes. Searchers then drop their kept files and read them again. On the service side I also need to record a deleted id as given so it is never handed out again, and to stop clearing a tag that another host has already finished. A portion also has to take a file whole when that file has more rows than a portion holds. Separately, clearLibraryData will take the tag tree rows to restore after a reset, so this test passes std::nullopt in both calls.

The test should pin down that, for the two deleted tags 2 and 3, changes ends at tagRowChangesBefore plus allMarkers plus 3: one for the deletion and one for each tag finished. It should also check that search_removed_tag_rows holds no rows for those tags, so the links really were not logged one by one. Finally, searches with the kept MatchingFiles and with a fresh one must both equal the plain queries.